Application property keys are scattered as string constants across several files: the calibration reference, the MQTT settings, the stability flags, autoconnect and others. Each file also supplies its own defaults and type conversions. I want keys and defaults defined once, with typed reads and writes, so that typos and type mismatches cannot slip in. The calibration point book should use that shared access too.

Today zorCalPointBook keeps a private referenceKey string and reads it through getAppProperty(...).toString() before splitting on ':'. It writes either the "deviceId:ch" text or an invalid QVariant, which deletes the row. The other users of properties have already moved from their own char constants to zorPropertyKeys. zorSql now takes typed keys from zorPropertyKeys through getApp, setApp and resetApp, so this file should move over too. MainWindow suggests that a lone local const char* alias would work, but that gives up the typed key. Instead I'll alias the namespace and use keys::calibrationReference, which is probably a string-typed key.

The one change in structure is on the write side. The ternary that picked a QString or an empty QVariant cannot be kept, because setApp takes a const T& of the key's type. It becomes an if: when set, it calls setApp with the formatted text, and when unset, it calls resetApp. Reading a missing key now gives the key's fallback instead of an empty string. If that fallback is empty, the split gives a single part, so the reference stays unset. I need to check that default in zorPropertyKeys. A test should do a set/load round trip, then reset/load and confirm no reference comes back.